The form description types have been renamed from ControlSpec and FormSpec to new names. The test frequency view still declares its control table and form with the old names, so it no longer matches the rest of the GUI and likely fails to build. Bring it in line.

This view declares a constexpr array of two Label controls, kFivePointLabel and kTestFreqLabel, plus a form for V::kTemplateId titled "Test Frequency" at 244 by 114. Both are still typed as ControlSpec and FormSpec. The rest of the GUI (the about, transfer, tuning, DOS, factory mode and navigation bar forms) is being moved to ControlDef and FormDef. If the old names are dropped, this file will not compile, and if they are kept as aliases the naming stays mixed. So I am switching this file to the new names.

The initializers keep the same field order, so only the type names change. Every value stays as it is: ids, kinds, captions, coordinates, size and title. I would not add a local alias to the old names, since that would just keep the mixed naming. A build is the real check. Beyond that, a test that lays out this form and checks both labels' positions and the form size would show nothing else moved.